Writing a chart goes through a temporary file that needs a name in the target folder before any bytes are in it. A process killed partway can leave that half-written temporary behind. Where the system allows it, the chart should first be written into a file that no folder lists, and get its name only once it is complete. Systems without this keep using named temporaries. The test fake has to model both kinds of system so that each path and each failure along it can be tested.

The fake file system has a `may_create` step behind `may_create_in`, a check on whether a folder allows new files. Its `create_new` reports an existing path through a `bool* exists` out-parameter. The platform interface now drops both of these. It adds `create_unnamed` on the file system and `give_name` on a chart file. The fake has to follow, or it no longer compiles against the interface. The enum in the fake's header swaps `may_create` for `name` at the same position, so `kStepNames` has to swap its last entry in step with it. Otherwise failure messages would name the wrong step.

Without the out-parameter, I make `create_new` set the error to "File exists" when the path is already taken. This probably matches the text `strerror` gives for EEXIST on POSIX, but callers that relied on the flag still need a look. `create_unnamed` reports unsupported when the fake's `unnamed_files` switch is off. Otherwise it takes the `create` step, so existing create-failure injection covers it too. It clears the `unnamed` buffer and hands back a file that writes into that buffer. `give_name` fails with the same "File exists" text if the path is present. Otherwise it takes the new `name` step and only then copies the file's bytes into `files[path]`. A failed naming therefore leaves no file under that path.

Tests should pin these down:
- With unnamed files, nothing appears under the target path until naming succeeds.
- With `unnamed_files` off, the writer falls back to a named temporary.
- Failing at `name` leaves the target untouched.
- Naming onto a path that already exists is refused.